The scoring step only works through the weekly run: it reads the runner file, looks up codes and writes its sort files through that run. So a race's scores cannot be worked out ahead of time, before the run reaches the race. It should be possible to score a race from given inputs, with the same results.

Today ScoreAndRankRunners gets the key from the run and reads the runner file, either the copy the run holds or one loaded from the folder. It scores each runner, and scoreRunner looks up the sex mark in s.CodeTable. It writes the spread into s.RaceInfo[CurrentRace][10], but only when that row exists. It hands SORT.dat and LUPSORT.dat to run.writeOutput. To score a race ahead, I split out a core, ScoreRace. It takes the state, a CodeTable passed in, the key, the runner bytes, an out string for the spread and a write callback. The caller then decides which row gets the spread and where the files go.

The run-based wrapper still rejects a key that is not 12 digits. It probably takes results from rankedAhead when they exist and otherwise calls the core. Pair and trio ranking gets the same split. A test should check that the core produces the same two files, in order, and the same spread as the old path.